An image whose encapsulated frames are split into a very large number of fragments (about 20,000 in all) is far too slow to preview. The decode of its first frame reads fragments by number, so the time grows with the square of the fragment count. The same slowness hits sending such images over an association, and converting icons nested inside sequences. The preview should show such an image quickly, at the right size, and identical to the same streams stored as one fragment per frame. It should do this for every compressed syntax whose frames can be decoded alone.

Today the preview renderer reads the first frame of an encapsulated image by walking the pixel sequence and asking for fragments by their index. Fetching fragment n this way probably costs time proportional to n. Decoding a frame spread across 20,000 fragments therefore does work that grows with the square of the count. Small files never show the problem, but a long cine or a finely cut stream makes the preview, the transfer and the nested-icon conversion crawl. The fix belongs in the decode path: it should take one forward pass over the fragments instead of indexing each one. I still need to check exactly where the preview code calls into the toolkit.

The right check is not timing. It is equivalence: a file cut into many fragments must render exactly like a twin that holds the same streams in one fragment per frame. I want a shared helper that writes both files for a set of cases covering every compressed syntax, one frame and 200 frames, and frames found through the offset table and without it. The preview test, the transfer test and the nested icon test can then all draw on the same cases.

There is an edge case in the preview. It decodes frame 0 alone, and the toolkit's RLE frame decoder cannot decode a single frame when it spans many fragments. So the preview test should instantiate only the cases whose frames can be decoded alone, filtered by a predicate in the helper. The transfer test can still send every case, because it decodes whole files. The icon test cuts a 512 × 512 baseline icon into 20,000 fragments with an empty offset table. It then checks that the sequence has count + 1 items, the extra item being the offset table.

In the preview test I first assert that the cut file really holds frames × perFrame fragments, so the test cannot pass trivially. Then ImageSize on the cut file must equal the case's size in both dimensions. The 48 × 48 RenderFrame output of the cut file must equal that of the twin, and the twin's render must not be null. If the cut file's render differs from the twin's, the test prints the captured log lines, so that a decode error explains itself.